Under any tax setting other than the first one (5%, 四捨五入), line amounts still always round up, and in 内税 the exempt lines are left out of 税抜計, so 税抜計 + 消費税 does not equal 合計. Today's settings should add up, while estimates stored under the first rules keep their figures.

Right now `computeTotals` in 内税 sets `net` to the standard plus reduced taxable sums minus tax. Exempt lines therefore never reach 税抜計. The line amount is rounded with an empty mode, which rounds up whatever the rounding setting says. I can't simply change both behaviours, because stored estimates were computed the old way and must reread with their own figures. So `TaxRules` needs a test for the first rules: rate 5 and 四捨五入. Under those rules `net` stays as it is. Otherwise `net` becomes `total - tax`.

For the line amount, a `lineRounding()` turns the setting into the mode that RoundAmount takes. The first rules and 切上げ keep the empty round-up mode. 切捨て maps to RoundAmount's 切り捨て spelling, and the rest map to 四捨五入. When the settings change this mode, the lines already on screen need recomputing too. A test should use 1037 × 1.25 with one exempt line. It should pin 1297 and 1,235|62|11,297 under the first rules, and 1296 and 11,179|117|11,296 under 内税 10% 切捨て.